When an .xlsx workbook is imported, cells formatted as dates or times arrive as plain numbers. A large shared-string table or many sheets can also use far more memory than intended, because limits are counted per sheet instead of for the whole workbook. Date-formatted cells should come through as dates, and the workbook as a whole should stay within its text and cell limits.

Today readSheetXml takes only the shared strings and the limits. Inside SheetXmlReader, text bytes are summed in a member `textBytes_` and checked against `maxPartBytes` for that one sheet. So one long shared string referenced from every cell of every sheet grows without bound across sheets. The shared-string part is parsed into a pugixml tree, and millions of tiny `<si>` items make that tree many times the size of the part. The cell's `s` style attribute is ignored, so date-formatted numbers stay Number. I'll add an overload that takes a workbook-wide ReadBudget plus a vector<bool> of date styles. I'll keep the old signature for existing callers; it probably forwards with a fresh budget and no date styles.

I also need a streaming readSharedStringsXml that charges the budget, and isDateFormat for built-in ids and custom codes. Custom codes need quoted text and [..] sections skipped, so colours and elapsed markers don't count as date letters. The style index is parsed strictly. An empty, non-numeric or out-of-range index means not a date. Tests should pin down: date conversion only for Number cells, the budget shared across sheets, cells counted against maxCells, and format codes such as "0.00" versus "yyyy-mm-dd" and "[Red]0".